When a diag command touches a port that a self-test holds, or one of a test's own MAC addresses, the refusal line has no single form. VLAN, PVlan, STG, PortRate, COMBO, PHY and L2 print "ERROR: port fe2: …", while PORT prints "Error:". None of them says that nothing was applied. Every command should print the same refusal line, naming the refused port or address and stating that nothing changed. Scripts and users can then read one form and know the switch state is untouched.

Today refuse_held in the shared feature helpers writes its own line through sal_printf with "ERROR: port %s: %s". The local fail helper in the STG/trunk command file prints "%s: ERROR: %s" for whatever the API returned. When a port or address refusal comes back from the switch API as DXP_E_BUSY, it reaches that generic path. So the wording depends on which command caught it. Other refusals already go through diag_refuse / diag_refuse_value, and I want held ports to use that same path. refuse_held will call diag_refuse(cmd, "port", name, text). I'll drop the per-file fail in favour of a shared feature_cmds::fail_call. When rv is DXP_E_BUSY, that helper can recover what was refused through a small Refusal record filled by take_refusal. take_refusal reads port_reserve_take_address_refusal first, splitting "aa:bb:… in VLAN n is …'s address" at the first space into a MACaddress= word and a reason. Otherwise it takes port_reserve_take_refusal and names the port from SOC_CONTROL, falling back to the number when the port is out of range. Each refusal is taken once, so a stale one can't mark a later error. Any other error keeps the plain message.

This test file's expectations for VLAN add/remove/create/destroy, PVlan set and STG stp move to "Error: port fe2 refused: port under self-test (Snake); nothing changed". The follow-up VLAN show checks still need to prove membership of VLAN 10 didn't change and that VLAN 11 wasn't created. The port and L2 selftest tests need the same new strings. That includes the switch's-own-MAC refusal, whose reason text loses its leading "is".